Edit boxes cannot offer the user a list of suggestions below them. A search box, for example the product search by pinyin initials, should be able to drop a list of rows under itself while the user keeps typing. Up, Down, Enter and Esc should work that list, and the program should learn which row the user took, by Enter or by a click.

In this event table an edit box reports only text_changed, enter_pressed and focus_lost, each with no data words. So a program has no way to hear that a row of a drop list was chosen, and the window manager has nothing to raise. I am giving the edit box a new event id, kEditRowTaken, with the value 7, which is the next free number after kEditEnterPressed. It goes into kEditBox's entries in kEventNames as "row_taken" with one data word, the row index, so the array grows from 14 to 15 entries. I am adding a fresh event rather than reusing enter_pressed, because a row can also be taken by a click, and the program needs the index, which enter_pressed cannot carry.

The window manager raises this event with a single int32 data word from the box's row_taken callback, so the count of 1 in the table has to match that. Enter with no row chosen still falls through to the box's own returnPressed, so enter_pressed keeps working as before. A test should check that the name lookup finds "row_taken" for kEditBox with id 7 and one data word. It should also check that the existing entries and their ids stay as they are.